When several headless collectors share one PostgreSQL store, each one visits every station, so stations get polled twice. Each station should be visited by exactly one collector. Operators need to give each collector a recognisable name on the command line, with a sensible default.

Today main only wires --headless (plus --once) into HeadlessCollector::run. Nothing identifies a collector to the others on the shared store. Headless mode now takes station leases on a shared store, and each lease records a holder name. Otherwise the holder defaults to host name plus process id. That default changes on every restart and is hard to read in the lease table. So I'll add a --collector-id NAME option next to --database and pass its value through setCollectorId before run().

When the option isn't given, parser.value returns an empty string. HeadlessCollector already treats empty as "use the default holder", so I can forward the value unconditionally. The help text should say the option only matters with --headless on a shared PostgreSQL store. A test should start two --once collectors with distinct ids on the same list and check that each station is visited once. Another test should check that a killed collector's stations are taken over.